When a program forks after a demosaicing context has already run a multi-threaded frame, the child process inherits the context but none of its worker threads. Today a multi-threaded call in that child has no workers to finish the frame and can hang. Releasing the context in the child is affected the same way. The child should instead run frames correctly on workers of its own and release the context cleanly. The parent's context must keep working unchanged. This matters for servers and tools that fork after warming up a context.

Right now readyWorkers creates the pool once, when context->workers is null, and then reuses it. The pool records its threads, its lock, its unfinished count and its band memory. After fork() the child holds an exact copy of that struct, but only the thread that called fork exists in the child. So the child hands bands to workers that do not exist, and it probably waits forever on a count that never falls. releaseWorkers has a similar problem: it locks pool->lock, which a parent worker may have held at the moment of the fork, and it would then try to stop and join threads that are not there.

I will record the creating process in the pool as an owner pid, set from getpid() in createPool. A small helper compares that owner with the current pid, and it runs at the top of both readyWorkers and releaseWorkers. If the two differ, the child frees only the pool's memory and the struct itself, then sets context->workers to null. It must not touch the mutex, the condition variables or the thread handles, because their state in the child cannot be trusted. After that, readyWorkers builds a fresh pool for the child, and releaseWorkers finds nothing left to tear down. I considered pthread_atfork instead, but it is global to the process, not tied to a context, and registering handlers per context is awkward. The pid check is cheap and also works for contexts used only after the fork.

Leaking the inherited sync objects is acceptable here, since destroying them could itself block. The single-thread path returns before the check, so it is untouched.

The test should warm up a three-thread context so that two workers have started, then fork. In the child it should run a frame with three threads under an alarm as a hang guard. It checks that the output matches the expected bytes, that startedWorkers reports 2 again (workers of its own), and that tavRelease succeeds, and it reports the result through its exit status. The parent then checks the exit status and runs another frame to show its own pool still works. Under ThreadSanitizer the test is skipped, because TSan does not follow threads across fork.